In call_on_event_loop, the call to call_soon_threadsafe packs a nested ternary into another ternary inside an awkwardly wrapped expression, which makes it hard to read. The statement should read plainly while doing exactly the same thing: schedule the callable, or the drain when no callable is given.

Today call_on_event_loop looks up call_soon_threadsafe on the loop. If the lookup works, it passes that method either the given callable or, when the callable is null, drain.get(), followed by the argument. The choice between callable and drain is made inside the argument list of PyObject_CallFunctionObjArgs, and that call sits inside the ternary on whether method exists. The formatter then wraps it in a way that hides what is being called with what. Other files in the same set get similar readability tidying.

I will pick the target first, as a plain PyObject* named call. That leaves a single ternary: call when method exists, an empty Ref otherwise. Nothing about behaviour changes. The callable-or-drain choice is the same, argument passing is the same, and the !done path still clears the error for a closed loop. No new test is needed. The existing tests for scheduling with and without a callable, and for a closed loop, should still pass unchanged.